In the viewer window, the overlays on the camera picture break at ordinary window sizes, especially with 4:3 footage from older cars. The date, map, heads-up panel, gauges, camera label and replay badge can overlap, spill out of the camera area or straddle the picture's edge. Each overlay should fit inside the area without covering another and stay legible. The date should sit over the picture and follow the locale's own format. The plate, LUT and trash buttons should be disabled, with help text saying why, when their panels don't exist, instead of only pausing playback.

Today the overlay layout places each element at a fixed point with a fixed size. The existing PlacementRules test checks those points using a 4:3 video in a 16:9 area. The overlay view paints the date in a bold fixed-pitch font at exactly 14 pixels, draws the energy bar at its native size, and draws the telemetry strip at the bar's top-left with its full size. Nothing reacts to the actual camera area. At the viewer's minimum of 900 × 600 the camera area is only about 882 × 284. There the energy bar, HUD, map and strip are taller or wider than the room they get. With pillarboxed footage, panels fixed to the area's corners end up half over the picture and half over the black bars.

I want the layout to know where the picture is and fit everything around it. That means exposing the picture rectangle, listing every placed box with a name, and letting each panel shrink, but never below a minimum scale. The minimum is three quarters of full size, so legibility has a floor. Panels that don't fit over a narrow picture can move into the dark space beside it. The date is the frame's own time, so it must stay over the picture. The gauges must stay inside the picture's bottom edge. Simply scaling the whole overlay is the obvious alternative in the current code, but it would shrink text below legibility long before it solved the overlaps on small windows.

Moving the gauges has consequences for painting. The strip's drawing code lays out the bar, the g-meter and the z-bounce together. When the layout moves a gauge, I will draw that gauge from a copy of the strip shifted by the same amount, and draw the bar once without the gauges. The energy bar gets a vertical scale when the layout gives it less than its full height. The date font takes its pixel size from the timestamp scale, floored, so it is never wider than the room measured for it. The view also has to pass the autopilot tier into the layout inputs, because that changes the strip's layout.

For the date, the frame text should follow the locale: four-digit year, two-digit month and day, and the locale's own hour and AM/PM marker. In en_US that includes the narrow no-break space before PM. de_DE, en_GB and ja_JP each have their own ordering or separators. A test formats a fixed UTC instant through the timestamp formatter for each of these locales.

The control bar model needs to know which tool panels exist. Without a panel, the plates, LUT and trash switches are disabled and their help text ends in "— not available yet". With all panels present, the trash help returns to the recover text when there is a snapshot.

The tests should pin this down. I will add a sweep over camera areas from 900 × 600 up to 2560 × 1440, plus a tall narrow one. Each runs with 4:3, 16:9 and 2:1 video and all sixteen combinations of HUD, autopilot, replay and telemetry bar. Each case checks that every expected overlay shows, lies inside the area and doesn't overlap another. Each panel must be wholly over or wholly beside the picture. Scales must stay at or above the minimum. The bar's 24-unit labels must come to at least 9 points, and the energy bar must stay at least 120 tall. A focused case covers the default window on 4:3 footage: the map right of the picture, the HUD left of it, both at full scale, and the date at its own point. PlacementRules moves its opening case to 16:9 footage so every overlay keeps its own point, and it checks the pillarboxed picture rectangle. Since pixel sweeps can miss font and painting issues, a separate window-level test should confirm all this against the real widgets.